When the app is killed just after a game is solved, the solve can go missing from the player's statistics. The saved game should remember that a solve may not be counted yet, so the next start can still record it. Already-counted solves must not be counted twice.

Today LoadFromXML and SaveToXML in Game pass only the grid model and the SavedGameHeader (time, solved flag, level) to ParseSavedGame and WriteSavedGame. The saved game can say a game was solved, but not whether that solve reached the statistics. A kill between saving the solved game and saving the statistics therefore loses the solve. The header's solved flag alone cannot fix this. Older saves set it on every solved game, so counting every solved game at start-up would count nearly all of them twice. A separate mark is needed that stands only while the solve is pending, and whose absence means "counted".

GameBase now holds m_uncountedSolve, so Game passes it by pointer into the parser and by value into the writer. Parsing clears it first. A document without the attribute, or one that fails to parse, therefore leaves it empty, and a stale mark cannot survive a reload. The writer leaves the attribute out when the mark is empty.

Tests should pin down three things. A save and load keeps the mark exactly. A document without the attribute reads as "". An empty mark writes no attribute.

The start-up logic still needs a look, probably elsewhere. It should count the solve under the player unless the statistics already name that mark, and then rewrite the saved game without the mark.